Importing a choices table can silently lose data or wipe an investigation. If the first row holds a misspelt member name, the importer takes that row for a header and drops it without a word, when it should be refused and named like any other bad row. A file with no choices at all, such as a header alone, imports as an empty set and removes every existing choice. Only a clearly recognisable header should be skipped. An empty import should be refused in both the GUI and the command line unless the user asks for it with `--allow-empty`.

Today PlanEdgeList decides whether the first row is a header from a negative test. If the row has fewer than two fields, or if either of its first two fields is not a known member according to lookup.Find, it counts as a header. Its fields are then scanned for column words, and reading starts at row 1. The trouble is that a typo in a member name in the first data row also gives Unknown, so that choice vanishes silently. It never reaches the refused list, where the user would see it.

I want to flip the test so it is positive. The first row is a header only when every non-blank field is one of the recognised column words, and both a chooser word and a chosen word are present. Anything else goes through the normal row path and is admitted or refused on its merits, so a misspelt name gets reported. I could have kept the member lookup and just tightened it, but any rule built on "not a member" still confuses bad data with a header. Checking for header words makes the header the thing that has to prove itself. The default columns stay 0, 1 and 2, so a header without a sign word keeps sign in column 2. Blank header cells, such as those from trailing commas, do not disqualify the row. A one-field first row can no longer be a header, because it cannot name both columns.

The second part is the empty case. The message I'm adding says it plainly: importing a file with no choices would remove every choice of the investigation. So PlanChoicesImport will set plan.Empty when positive, negative and refused are all empty. ApplyChoicesImport takes a new allowEmpty argument and fails with an explanatory text when the plan is empty and emptiness was not allowed. That text is shared through a small function so the GUI can show the same wording.

Callers have to follow. The CLI import-choices command gets an `--allow-empty` flag, passes it to ApplyChoicesImport, and makes its dry-run exit code fail on an empty plan unless the flag is set. TSelectionForm::ImportChoicesFile has no such option, so it shows the empty-file message and stops, just as it does for a plan failure. Any other caller of ApplyChoicesImport needs a look to make sure the new argument's default suits it.

Tests should pin down four things. A file whose first row has a misspelt member name must produce a refused row, not a skipped one. A header with words in any order, say chosen, sign, chooser, must map its columns correctly. A header-only file must yield Empty, and ApplyChoicesImport must refuse it unless allowEmpty is true. Finally, a header-less file of valid choices must keep its first row.